When the save dialog proposes a file name for a test that has no file of its own, it uses the test's internal name. For an imported test, that name differs from what the windows and the dialog title show. The proposed file name should match the name the user sees.

In ProponiProva, the dialog title already comes from Generale::NomeProvaMostrato(t), the name the windows display. The proposed file name is built differently: from DatiProva::NomeProva plus ".zrv", converted with Platform::FromLatin1. For an imported test the shown name is the real name of its older file, so the title and the suggested file name disagree. The old comment also says an imported test is proposed under a file beside it, which no longer describes what I want.

The fix is to build the name from NomeProvaMostrato(t) and pass it through Platform::ShownText, the same conversion the title uses. After that, nothing else reads the local DatiProva reference, so I drop it. A test that has its own path in LoadSaveFile::PercorsoProva still goes through the branch that follows, which sets the directory from that file, so the name there probably still comes from that file. I still need to check what NomeProvaMostrato returns when it is empty, because the result would then be just ".zrv". A test should check that an imported test's proposed name equals its shown name plus ".zrv", and that an ordinary test's name is unchanged.